The tests that act as another user taking over a scratch file, in the data-folder restore and in the backup archive, each carry their own copy of the same cases. Each has a table of shared folders (one anyone may write, one only its group may write), a table of planted kinds (file, link, pipe), and the steps to set the folder up and to write the superuser's secret file. When a case is added or changed in one test, the others fall out of step without anyone noticing. These tests should draw on one common set of cases and setup, and still cover and report the same situations.

Today `AScratchFileAnotherUserTookOverIsNeverPutInPlace` declares two local tables. `folders` pairs a name with a mode and a group: 0777 with group 0, and 02770 with `kOfficeGroup`. `kinds` pairs a name with a `Planted` value: file, link or pipe. The test loops over folders, then kinds, then each rename position `takenOver` from 1 to `names.size()`. For every case it creates `shared<N>`, writes Old.txt into it, calls `chown` to root and the folder's group, then `chmod` to the folder's mode. The secret file is written and then set to 0600. The backup-archive test has the same two tables and the same chown/chmod steps in its own code. The copies are identical, and nothing keeps them that way.

I want one place that lists the take-over cases and one place that does the setup. I will use a `TakeOver` record that carries a readable `name` and the `what` to plant. A `takeOvers()` list holds the combinations. `shareAsTheCaseSays(shared, takeOver)` gives the folder its owner, group and mode. `writeRootOnly(secret, ...)` writes the secret and restricts it. This test then has two loops instead of three: over `takeOvers()` and over the rename position. The body stays as it is: the `BeforeRename` hook, the skip when `said` starts with "skip:", the error text check, and the check that only the scratch name and "moved" differ from `before`.

The code suggests another option: keep the two tables and move them to a shared header unchanged. I prefer a single flat list of whole cases. The folder and the kind always travel together, and each entry then has one name to put in `SCOPED_TRACE`. A future case, for example a folder mode that only makes sense with one kind, can be added as one entry and not as a full cross-product. The list probably holds the same six combinations as before. I need to confirm that, so coverage does not quietly shrink.

There are a few details to get right. The setup helper must do what the inline steps did, in the same order. It must `chown` before `chmod`, because changing ownership can clear the set-group-id bit that 02770 relies on. It returns a bool so callers can `ASSERT_TRUE` on it, where before there were two `ASSERT_EQ(0, ...)`. `writeRootOnly` must still leave the secret at 0600 and owned by the running superuser, since the final check reads it back as "the superuser's own". The trace text becomes the case name plus ", rename N", so `takeOver.name` has to be a QString that `.arg` accepts and that `.toStdString()` can print in the archive test. `GTEST_SKIP` inside the loops still ends the whole test on the first skip, as it did before.

The backup-archive test has to move to the same helpers at the same time. It drops its tables and inline chown/chmod, loops over `takeOvers()`, and traces with `takeOver.name`. Its `mkpath` stays with the caller, because the restore test creates its folder by writing Old.txt. The helpers probably belong in a shared test-support file that both tests include. I still need to check whether any other take-over test copies the same tables.

As for what the tests pin down, the assertions do not change. For every case and every rename position, the restore must fail with the "was replaced by another file before it took its place" message. The folder must match its earlier contents apart from the planted scratch name and "moved", and the secret must be untouched. After the refactor I will check that the number of traced cases matches the earlier run count and that the names still say which folder and which kind failed.